When the player is ended by a kill, Ctrl+C or a closed terminal while a set-up dialog is still open at start, it should end just as closing the window does: the window's place is saved and autostop is honoured, and the player exits cleanly.

Today main builds PlayerApp before it installs the TerminationSignals handler. The PlayerApp constructor runs m_window->setUp(), which can open a dialog. So a signal that arrives during set-up meets no handler of ours, and the default action probably ends the process outright. Even with the handler in place earlier, PlayerApp::quit would do little then, because s_running is only set inside run(), and it is not set while setUp is still running. I move the handler above the construction of PlayerApp in main and extend the comment to match. In PlayerApp, s_running is set at the start of the constructor and cleared in the destructor.

quit marks m_quitting, closes the window once, and calls QApplication::exit(0) so that the dialog's loop ends too. Once setUp returns, the constructor skips show() if a quit came in, and run() returns 0 without entering exec. Repeated signals must not close the window twice; the m_quitting guard covers that. A test should send a signal while a set-up dialog is open. It should check that the window's place is saved, that autostop happens, that the window never shows, and that the exit code is 0.